Logins, passwords and configuration values written in Cyrillic cannot be stored or checked today. The scrambling functions only take character codes 0 to 255 as Unicode code points, so a Cyrillic login such as "Петар" raises error 5 and can neither be saved nor accepted. The program is used with Macedonian text, so these values should work on Windows-1251 (Windows Cyrillic) codes. A scrambled Cyrillic value should compare correctly in scrambled form. A character that truly has no Windows-1251 code should still be refused, with an error message that names the character.

At present encode maps each character's Unicode value through d = (v·M − A) mod N with M = 2, A = 22, N = 251. It raises error 5 for anything below code 11 or above 255. Decode does the reverse and rejects anything above 255. Because of this, Cyrillic letters, which sit far above 255 in Unicode, are refused outright. Latin-1 letters are accepted, but they mean nothing to this program. The fix is to take the input code from Windows-1251 instead of from Unicode. 'Ж' then becomes 0xC6 and scrambles to 123. Decode's result is read back as a Windows-1251 code.

The subtle part is the output. The scrambled value is not text in any code page. For example, 'W' gives 0x98, the one code Windows-1251 leaves undefined. So I keep the scrambled value as a byte string, one QChar per byte, and it must never be converted through the code page when it is stored or compared. Readers of the configuration files will probably need a way to ask for the raw byte form of a scrambled key. The call sites that read scrambled keys need a look for this. Decode still rejects characters above 255, since those cannot be part of a byte string. Codes 137..255 wrap around modulo 251 to odd values that no printable 7-bit character produces. They compare correctly in scrambled form, but Decode does not bring them back, and the header comments should say so plainly. For an unmappable character such as '密', the error description should name the character and its U+ code.

Tests should pin down several things. 'Ж' must scramble to 123. A Cyrillic login must scramble to odd codes below Modul, stay stable, and differ from a login with swapped letters. 'W' must round-trip through 0x98. "Жарко" must now be accepted, and '密' must give error 5 with the exact message. Kodiraj_so_Kluc must also reject it, and Decode of a character above 255 must still fail. A Cyrillic login check in scrambled form should also pass.